When the GAP helper rejects an input it cannot read, studyFpGroup still retries it with --fresh. Running the same bad request a second time only repeats the refusal and spends time against the deadline. The retry should happen only when the saved workspace is the likely cause.

Right now studyFpGroup runs the helper once. If the process spawned, did not time out and printed nothing, it reruns it with "--fresh". The comment gives the reason for that rerun: an unreadable saved GAP workspace makes GAP stop before it answers anything. But empty output also happens when quorvel-gap refuses the request itself, and in that case a fresh workspace changes nothing. It doubles the cost and probably hides the original failure behind a second identical one.

My plan is to tell the two cases apart by exit status. The helper exits with 2 when it cannot read a request, so I'll give that a named constant and skip the retry when WIFEXITED is true and WEXITSTATUS equals it. A signal-killed run, or any other status with empty output, still gets the retry. I need to check that the helper really reserves 2 for this case, and that GAP failing on a bad workspace never surfaces as 2. A test should confirm that a malformed request leads to exactly one helper invocation, and that empty output with another status still triggers the fresh rerun.